Some test files have a guarded assertion written on one line, as a bare `if` with the check and a trailing comment. That form is easy to misread and breaks with the brace style used elsewhere. The guarded checks should be braced blocks, and the tests should assert exactly the same things.

In the RecordLine test `ListSummaryAgreesWithTheFullReader`, the loop over fields compares each summary field's text with `FTextStr`. It skips that comparison when the text is two spaces, since a new field is created with that text. Right now that skip is a one-line `if` with the `EXPECT_EQ` and the explanatory comment on the same line. I'm putting the body in braces and moving the comment up beside the condition. The condition and the assertion stay exactly the same, so the test behaves as before.

The calendar test has the same one-line `if (!c.copy) EXPECT_NE(...)` form, so it gets the same fix. The copy-pasted `FileChooser` fakes in the test files are also being merged into one shared `FakeFileChooser` in the test helper header. No new test is needed. The suite just has to build and pass as it does now.